Loading an effect always appends it straight to the live chain, so a caller cannot apply a preset, parameters or other settings before audio reaches the effect. Restoring a saved session's chain, or preparing a render, needs an effect loaded but kept out of the chain until it is set up.

Today AddEffect does everything in one step. It clears lastLoadError, checks that the host is configured (configuredRate and blockFrames non-zero), resolves the path, falls back to the catalogue entry's name, or else the file name after the last '/', when no name is given, and passes the result of EffectSlot::Load to chain.Add. As soon as the slot exists it is in the chain, and Process may run on another thread, so any block can hit an effect whose settings are still unapplied. Rebuilding a saved chain with its stored settings probably needs the slot before it joins the chain.

I'll split the function. LoadEffect keeps the full loading body and returns the unique_ptr<EffectSlot>. AddEffect becomes chain.Add(LoadEffect(...)). The header gets a declaration and the LastLoadError comment now names both calls. On failure LoadEffect returns null, so AddEffect depends on chain.Add accepting a null slot, as it presumably already does today. A test should check that LoadEffect leaves ChainSize unchanged, that a failed load sets LastLoadError, and that AddEffect still appends.